When a dropped file loads only part of what its header claims, the waveform band says "Cut short: take.wav (0.01 s of 2.0 s)". That text can mislead. What loaded and what was claimed are rounded differently and to different places. A tiny fragment gets rounded up. A near-complete load can look equal to its claim. Long files still read in seconds. I want both lengths in one unit suited to the claim, with what loaded never rounded up and the claim never rounded down. What loaded should get enough places to be told apart. A FLAC that holds only its stream header should also be reported as damaged.

Today the cut-short text prints the loaded length and the claimed length with different precision. In the existing drop test, 250 frames at 44100 Hz come out as "0.01 s" next to a claim of "2.0 s". Plain rounding like that has two problems. A load of 0.999 s against a claim of 1.0 s would probably read as if nothing were missing. A one-frame load would read as zero, as if nothing had loaded. The band exists to say the file came up short, so the two numbers must never look the same or be ordered wrongly.

I'm settling on one rule and pinning it in a table-driven test. Both lengths use one unit: seconds for short claims, minutes for claims up to two hours, hours past that. The claim shows two places, rounded up. What loaded is rounded down and gets extra places when it is small, so 250 frames reads "0.005 s", and a single frame reads "<0.0001 s" rather than zero. Choosing the unit from the claim keeps "0.5 s of 7200 s" as "0.008 min of 120.00 min" rather than mixing units. When there is no claim, only the loaded length is shown, as in "(0.004 s)".

Flooring in binary floating point is the trap. 1.95 s and 13230/44100 s sit a hair below their decimal values. A naive floor would print "1.94" or "0.29" for lengths that really are 1.95 and 0.30. I need a small tolerance before flooring, and the test includes exactly those values. The opposite edges need covering too. 88199 frames must read "1.99 s of 2.00 s", 0.999 must read "0.99 s of 1.00 s", and 3600.5 s must round up to "60.01 min" while 3599 s rounds down to "59.98 min". The 43200-of-50000 case checks the hour unit.

I'll exercise the formatter directly through WaveformComponent::describeLoadOutcome with the cut-short outcome text built from a loaded and claimed length. That way the cases don't need real files. The existing drop test only needs its expected string updated to "(0.005 s of 2.00 s)". The thumbnail length check there stays as it is. The formatting probably lives where the loader produces its outcome text, so the loader header comes into this test file, and that code still needs a look.

Alongside this, the loader now treats truncated FLAC and MP3 as cut short, loading whole frames only. The other extreme needs pinning from the band's side too. A FLAC cut right after its 42-byte header holds no audio at all. It must fail as "Damaged audio file: header.flac", not load as an empty or cut-short sample. I'll add that to the failure cases using the damaged-file helper's FLAC tone, truncated to its first 42 bytes.